The ConstructorStringReachesTheInstance test table carries a `constructed` flag that always equals the `construction` flag. Two columns can drift apart, and a reader has to check both to understand a case. Whether construction is enabled should by itself decide whether the test expects a construct log line. Dropping the redundant column keeps the table honest and easier to extend.

Each Case in the table holds `construction`, `constructorString`, `constructed` and `seen`. In all three rows `constructed` equals `construction`: true and true for both enabled rows, false and false for the disabled one. After creating the object, the loop asserts that the number of "construct" log lines is 1 or 0 depending on `constructed`. Only when it is set does the loop compare the logged constructor value with `seen` and the logged instance with the one from the first "create" line. That second flag has no job. It only creates a way to write a row that contradicts itself.

I'll remove the field and key both the count assertion and the guarded block on `c.construction`. I'll keep `seen`, and add a short comment saying it is what the constructed instance receives, since its meaning was partly carried by the old flag. The rows shrink by one initializer each, and the disabled row keeps `nullptr` for `seen`, which is never read. The assertions themselves stay the same: one construct line whose constructor is the string, or null when none is given, and no line when construction is disabled.